poctl can attach only PCX and fax pictures to a message it sends. It has no way to write an arbitrary file into a message as an item through the engine's item handles, and no way to read an item back through a chosen handle format. Without that, a test cannot check from the command line that every writable item format round-trips between processes, or that seeking within an item works. I want `send --attach FILE [--format F]`, with format 8 as the default. I also want an `item` command that reads item ITEM of message N into a file, with an optional format and seek offset. The command should print what it read and exit 1 when the part was not read whole.

Right now the front end registers options in main through the rules table, and `Run` gates each command's allowed options with `OnlyThese`. `send` accepts the picture options `--attach-pcx` and `--attach-fax`, and collects them in order from `args.Sequence()` into `r.pictures`. The `picture` command is dispatched through `IsPictureCommand` and `RunPictureCommand`. Nothing writes or reads an item with an explicit handle format. That is the gap: the only item paths poctl can drive are the PCX reader and writer.

For reading, I don't want to duplicate the picture command's plumbing. It parses FOLDER NAME KIND CONTAINER N ITEM OUT, logs in, finds the message and positions a `CItemList`. That part is being pulled out of the picture code as `ParseItemPlace` and `WithItem`, so a new item module can reuse it with the same word layout. This file only has to include the new header, gate `item` to `--format` and `--seek`, and dispatch with `IsItemCommand` and `RunItemCommand`. The front callbacks are built the same way as for `picture`. I pass format and seek as optional strings so the item module parses them itself and stays the sole owner of their syntax, hex format values included.

`--format` is shared by `send` and `item`, so it can't be `Takes::One` for one and something else for the other. I register `--format` and `--seek` as `Takes::Each`. That lets `send` repeat `--format` once per attachment. For `item` I check `args.Values(...).size() > 1` myself and raise a usage error. `--seek` is only meaningful once, but registering it as Each keeps the duplicate check in one place, with one clear message.

For `send`, the rule is that each `--format` applies to the `--attach` before it. I walk `args.Sequence()` in order. Each `--attach` file is pushed as an attachment with format 8, and each `--format` overwrites the format of the last attachment, using `poctl::ParseFormat`. A `--format` with no preceding `--attach` is a usage error. Relying on option order rather than pairing lists by index is what makes mixed commands unambiguous: a later `--attach` left without a `--format` keeps the default. The `SendRequest` gets an `attachments` vector of `Attachment`, and the send code still has to write them after the body in 1,000-byte writes. That lives elsewhere and needs a look when I wire it. The `OnlyThese` list for `send` just grows by `--attach` and `--format`.

The help text needs the new `send` options and the `item` synopsis. It also needs a paragraph saying the default format is 8, that `item` defaults by the item's type (2, 4, 8, 16), and what the output line looks like. It should say that exit status 1 means the part wasn't read whole from the offset. Edge cases here: `--format` repeated for one attachment, where the last one wins because each value overwrites `back()`; `--format` before any `--attach`; and `item` given a format or seek twice.

A test should seed a post office and send one message carrying several attachments, each with a different writable format, including negative and hex values like -1 and 0x30005. It should then check the per-attachment status lines. Next it should read each item back in a separate process with the same format and check the printed type, format, size, value, read and tell, and that the bytes match. It should also cover seeks, a refused open, and reading a PCX stored by `--attach-pcx` through its item stream.